When a picture has a reduced preview, reading the whole picture and writing the working file start straight away. That slows the first paint of the preview. The preview should reach the screen first, and the full read should follow it. Closing mid-read should leave no half-written working file behind. Reading of the neighbouring pictures should wait until the working file is done.

At present show_job hands the job's writeTo a callback tied to a freshly bumped write_generation_. So the full read and the working-file write begin in the same turn that shows the reduced picture, and load starts read_ahead_timer_ no matter what. I want to move the start of that write into a private begin_working_file(). show_job will store the job in working_write_, bump the generation and set up the action guard. When the job has a preview and display_ is a QWidget, it defers begin_working_file behind the control's paint through a small after-paint watcher, and I keep that watcher in a new paint_watch_ member. In every other case it begins at once. The watcher also fires after a fixed wait, so a hidden window that never paints still starts the read.

The catch is that the watcher can outlive the job. begin_working_file has to return early when working_write_ is empty. I also need drop_working_file() to discard the watcher and any pending write on close. close should then remove the partial ".load.bmp" instead of finishing the file. fullPictureAvailable must finish the working file first. The user-action guard no longer fires on Close. Tests should pin down three things: the read starts only after the first paint or the timeout, closing mid-read leaves no leftover file, and read-ahead is deferred while a write is pending.